The self-play match command can only seat the level-based computer players, described as LEVEL or LEVEL:LONG:OPEN. The game now has an expert player that plays from leave values, but nothing can run it in head-to-head matches against level 4. I want a seat that can be given as "expert" on the command line. By default its leave values should come from the usual file next to the lexicon, with a way to point at a different file. Reports should say which seats are experts, and JSON output should also give the median search time per turn, because the expert's cost has to be compared with level 4.

Right now ParseSeat accepts only a bare level or LEVEL:LONG:OPEN, split on colons, and fills EasyLevel, LongWeight and OpenWeight of a ComputerPlayer. SeatName and PrintJson describe a seat by those three numbers alone. MatchCommand loads the lexicon and plays, and it never deals with leave values. So an expert seat cannot be configured, and even if one were configured, the games would run with no leaves to play from.

The expert is a flag on top of level 4, not a new level. In the game state it is Expert[seat] beside EasyLevel, and the player page keeps EasyLevel at 4 when the switch is on. So ParseSeat should catch the literal "expert" before splitting, set EasyLevel to 4 and Expert to true, and return. That keeps the level range 0..4 as it is and means a non-expert seat still behaves exactly as before. The usage message should list the new form so a typo gives a helpful error. SeatName should say "expert" in place of the level triple, and the JSON gains an "expert" boolean next to "level". I keep "level" in the JSON because existing readers probably rely on that key.

Leave values are a per-match resource, and the match code elsewhere now takes them as a shared_ptr on MatchSetup (setup.Leaves) and passes it to every game. I load them once in MatchCommand, after the lexicon loads, and only when some seat is an expert. Level-only matches then keep working with no leave file present, which matters for existing scripts. The path comes from a new --leaves option when given. Otherwise it is LeaveFileName in the lexicon's directory. I take everything up to and including the last '/', and when there is no slash I use the bare name, which means the current directory. The benchmark finds the shipped file beside the lexicon in the same way, so the default stays consistent. If loading fails, I return BadInput with the loader's message behind a short prefix that says the expert needs its leave values. That is better than silently playing a crippled expert. A make_shared LeaveValues then moved into setup.Leaves lets the worker threads share one read-only copy, which is why I add the memory include.

On timing: the benchmark sets a budget where the expert may take at most three times as long as level 4. A mean per turn can be skewed by a few slow endgame turns, so the JSON should also report search_ms_median. That value comes from SeatStats as searchMsMedian, so the stats code probably needs a look to make sure it fills that field from the per-turn SearchSeconds.

Edge cases: "expert" is matched exactly, so "Expert" or "expert:1:1" still fail with the usage message. --leaves given without any expert seat is simply ignored. A lexicon path that uses backslashes would not split on '/'; that probably needs checking for Windows users, though the benchmark uses the same '/' rule.

Tests should pin down several things. "--seat expert" should parse to level 4 with Expert set. A bad seat should show the new message. A match with an expert seat and a missing leave file should fail with the loader's message. A level-only match should not touch the leave file at all. The JSON should carry "expert":true only for the expert seat, plus the median field. A short expert-versus-level-4 match with the shipped leaves should finish and report sane stats.